Performance figures are written the same way in every language today. They use a bare dot as the decimal point and have no grouping, so a German coach sees "1234.5%" where "1.234,5%" is expected. Ties are also rounded to even on the binary value, so 2.5 with no decimals shows as "2" and -1.25 shows as "-1.2". The figures should follow the conventions of the language the screen is shown in: its decimal mark, its thousands grouping, and ties rounded away from zero. The result must depend on the language the caller supplies, not on the process-wide default locale.

Right now performanceNumber(value, suffix, digits) writes numbers printf-style and deliberately ignores the locale. A test, numbersIgnoreTheLocale, even sets the default locale to German and checks that the output is still "1234.5%". That was a choice for stable output, but it means the performance screens never match the user's language. The rounding follows the binary value with ties to even, so 0.125 becomes "0.12" and 2.5 becomes "2". It is probably the same printf behaviour that gives pointsFigure its lowercase "1.00e+06".

I'm adding a QLocale parameter to performanceNumber rather than reading QLocale() inside it. Widgets carry their own locale, and the selected app language can differ from the process default, so the caller should pass the language explicitly. The figure should then come from the locale's own number formatting. That brings grouping ("1,000,000,000,000,000,000,000.0" for 1e21 in English), the German decimal comma, and ties rounded away from zero ("-1.3%", "0.13%", "3"). Every caller of performanceNumber has to be updated to pass a locale, probably the widget's. pointsFigure moves the same way and now writes "999,999.99" and an uppercase "1.00E+06". Lap times in German turn into "1:05,43".

The tests should run each data row with an explicit English locale, so they no longer depend on whatever default the machine has. The old locale-ignoring test becomes one that proves the given language wins over the default in both directions. With the default set to English, asking for German should give "1.234,5%". With the default set to German, asking for English should give "1,234.5%". The saved default has to be restored afterwards. The tie cases stay in the table to pin the new rounding, and the 1e21 case pins grouping of very large values.